When clipboard monitoring is on, text the user copies or cuts from one of the program's own articles is seen as a new clipboard copy and taken back in, either as another article or through the prompt. That duplicates or replaces what the user was working on. Only copies made in other programs should be taken. A second problem is with the clipboard prompt: pressing Escape, or using a close box the window manager adds, hides it, but its countdown keeps running and later takes the default action anyway. Dismissing the prompt should cancel it, just as the Cancel button does.

Today ClipboardChanged checks only that the clipboard holds plain text with no URLs and no image, so it cannot tell a copy from our own editor apart from one made in a browser. I plan to mark our own copies. TMyPlusMemo overrides createMimeDataFromSelection and adds a private format, and ClipboardChanged returns early, with a debug log line, when that format is present. Comparing the clipboard text against the article texts would be fragile: a partial selection would not match, and the same words copied in another program would be wrongly skipped. The mark travels with the copy itself, so it avoids both problems. In the override I copy every format from the base mime data into a fresh QMimeData and then set the mark. I do not add to the base object directly, because the editor's own mime data lists only the formats it makes. Cut goes through the same path, so cut text is covered too.

For the prompt, QDialog::reject is what Escape and a window-manager close box call, and it only hides the dialog. I override reject to call CancelClick, so the timer stops and the cancel choice is recorded the same way as clicking the button. I also expose CountingDown, which reports whether Timer1 is active, so a test can check the state. Giving the dialog a fixed-size layout keeps it from offering a maximise or resize control.

The tests should check that after Escape the prompt is hidden, no longer counting down, and CB_LastPromptAction is 2, the same as the Cancel button. They should also check that select-all plus copy, and then cut, in an article still leaves one visible article, and that a later copy from another program still lands in the emptied article.